Every modulated all-pass line in the reverb works out its own fractional read position from the modulation value on every sample, even when several lines share the same modulation room and the same modulation signal. That repeats identical work per line. I want the position worked out once and then used by every line of that room. The output must stay bit-identical, including modulations outside [-1, 1] and NaN.

Today allpassm_f::process (in, mod) and processdecay (in, mod) each turn the modulation value into a read offset inside the line before doing the all-pass step. That offset appears to depend only on the modulation value and the line's modulation room (the second argument to setsize), not on the line's length. So lines with equal room could use one computed offset. I plan to split the position step out. One line computes an offset value for a given mod. Any line whose room matches can then step with it, through variants of process and processdecay that take the offset instead of the raw mod. A predicate tells whether two lines can share, so callers never pass an offset across rooms. Rebuilding the room handling differently per caller would risk small drift.

The edge cases are modulations past ±1 and NaN. The shared path has to handle them exactly as the current per-line code does, whatever clamping or fallback that is. A line whose length equals its room, like length 7 with room 7, must also work. The test runs a reference line against a fast line of the same setup. The fast line is stepped with offsets from an owner of a different length but the same room. It covers lengths 50 and 7, both decay and plain modes, and 400 samples with mixed and scaled mods including NaN. It asserts exact equality, and also asserts that a line with a different room is reported as not sharing.